The Outlook test helpers can already write a profile backup, but they cannot run a real restore of chosen categories into a profile. The Firefox, OneNote, Lookeen, settings and categories slots now get real category classes, and the loader's handling of existing files is changing. I want tests to restore the chosen categories through the actual loader. The test should fail when the run does not finish cleanly, and the loader's error report should come back for further checks.

The test support file currently has `WriteProfileBackup`, which saves selected categories of a `TAppProfile` to a backup file. There is no matching restore side. To test restores now, each test would have to build the `TBackupRestoreInfo` by hand. That means pairing every backup category from `reader.Profile()->GetCategory(index)` with the target profile's category at the same index through `SetSystemCategory`, and setting a temp path on each one. One subtlety is that `SetRestoreTempPath` wants the Windows form of the folder, while `TempFolder` and `TargetFolder` on the info take the host path. So the helper converts the path with `platform::WindowsPath` once and takes a host path from the caller.

I create the loader with `TBackupFileProcessor::CreateWithInfo<TBackupFileLoader>` and run `Execute` synchronously. I expect `ProcessingStatus::Finished` so the helper fails the test by itself. When it fails, the message shows the `SizeMismatchFiles` lines, which makes it readable. I still return that list so callers can assert on its contents. The header comment calls the list the error report, which is probably what it is in practice. Tests should use this helper to restore each newly real category into a profile, including Firefox databases with their -wal and -shm companions. They should then check the restored files and the existing-file handling.